The tray tip is cut to its capacity in two places, and each place carries its own copy of the guard that keeps a surrogate pair from being split. These copies can drift apart. Any caller of the plain cut can still leave half a character at the end of the tip. Cutting a tip should always give whole characters.

Right now TrayIcon::CutTip only takes tip.left(kTipCapacity). QtTrayIcon::TraySetTip wraps it in a local TipToShow, and the main dialog wraps it in a local FitTip. The two wrappers do the same thing: when the cut is shorter than the tip and ends on a high surrogate, they chop that last unit. So the real rule sits outside the function its name points to, and it is written twice. The fix is to move the surrogate check into CutTip itself and delete both wrappers. TraySetTip then compares and sets CutTip(tip), and UpdatePosition calls TrayIcon::CutTip directly. The main dialog still passes an already-cut tip to TraySetTip, which cuts it again. That is harmless, because cutting a string that already fits leaves it as it is.

Edge cases: a tip at or under capacity stays untouched, even if it ends on a high surrogate, because the size check guards that. An empty cut is never chopped. A test should cover a tip whose unit at kTipCapacity-1 is a high surrogate: the result should have length kTipCapacity-1. It should also cover a plain long tip, which gets exactly kTipCapacity units, and a short tip, which comes back unchanged.